API request tracing does nothing today: every request gets no trace context, so nothing is ever sampled and nothing reaches a post-response hook. Requests should be sampled and carry a real trace context from entry to exit, and that context must always be cleaned up afterward.

Right now `API::serve` keeps a raw `TraceContext*` that starts as `nullptr` and is set from `ApiOnEnter`. It passes that pointer to `run` and again to `ApiOnExit`. This only works because `ApiOnEnter` always returns null. The trace implementation I'm adding hands out pooled contexts and attaches them to the request under a private key. With that, a raw pointer in `serve` would need a manual release on every exit path, including when `run` or `ApiOnExit` throws, and any missed path would leak. So I'll hold the result in an owning handle that gives the context back when `serve` returns. `run` keeps getting a plain pointer through `get()`. `ApiOnExit` drops its trace argument and will probably find the context through the request's attachment instead.

The handle still needs to detach the context from the request before it goes back to the pool, because copies of the request carry the attachment. If `ApiOnEnter` throws, the handle stays empty and `run` receives null, as it does today. Tests should check four things. A sampled request reaches the exit hook with a context. An unsampled request reaches `run` with null. The context returns to the pool after `serve`, even when `ApiOnExit` throws. A reused context comes back reset.